LTC presence detection can be fooled by the system clock. Whether timecode is online or offline is judged by comparing the wall clock with the wall-clock stamp of the last frame. An NTP step or a manual time change can therefore hide a real loss of signal or report a dropout that never happened. Presence should depend only on elapsed time, unaffected by wall-clock steps.

At present `update_presence` computes `since_last` as `time_now_us()` minus `cp->last_frame_us`, and that field holds `event.time_us`, a wall-clock stamp. If the wall clock jumps forward, the gap looks larger than `presence_limit_us` and we log a false offline. If it jumps back, a real gap shrinks or turns negative and a dropout goes unnoticed. There is a second flaw: the stored stamp has already had `ctx->input_delay_us` subtracted, so a large configured delay eats into the presence budget even though it says nothing about whether frames are still arriving. In `ltc_on_frame` the stamp starts from `raw_now`, gets filtered by `stamp_filter_time`, and is clamped to `raw_now`, all before the delay is applied. That filtered value on the raw monotonic clock is the arrival time I want.

So I capture that value before the delay subtraction, keep it in a new `last_frame_raw` field, and have `update_presence` compare it with `time_mono_ns()`, dividing by 1000 to stay in microseconds. I keep `last_frame_us` because the event time still needs it. I still need to check that `time_mono_ns()` really reads CLOCK_MONOTONIC_RAW, the same clock as `raw_now`. The field is only read after `first_frame_seen` is set, which happens in the same place it is written, so it is never read uninitialised. A test should step the wall clock in both directions and confirm presence stays put. It should also confirm that a large input delay does not cause an offline while frames keep coming.